A download with a byte bound is cut when its reply unpacks to more than the bound. That holds for an endless stream and for a modest compressed reply. A small gzip reply that unpacks to hundreds of megabytes is different: the network layer stops it itself, and it does not always report that the reply finished. Such a download should fail at once, without waiting for a time-out, with a message that names the bound. This must hold whether the reply is gathered in one call or written to a file as it arrives, and nothing may be stored.

The test for the byte bound sets the bound to 1 MB and serves two routes. One is an endless stream. The other is a deflate reply whose packed body is under an eighth of the bound but unpacks to well over it. Each route is fetched two ways, gathered whole and written as it comes. The test expects final state 7, the failure "应答超过 %1 字节的上限，已放弃" and no file at the destination. That covers replies where our own counting sees the bytes grow. It does not cover a reply that unpacks so far beyond what arrived that the network layer refuses it before we count. The change's own comment says the layer stops such a reply and does not always say it finished. So today the item probably waits on the whole-time bound, or ends with a generic network error instead of a bound failure.

In the download code, I plan to treat the layer's decompression failure as a bound failure. The item should end straight away, without waiting for a finished signal that may never come. The text has to be honest. We cannot tell whether the data was corrupt or simply unpacked past the bound, so the message is "应答无法解压，或解压后超过 %1 字节的上限，已放弃". Reusing the plain over-bound text would claim more than we know. The destination must still not be created, or must be removed.

For the test I want a reply that is small on the wire and huge unpacked. I will build it with a gzip helper in the test HTTP support that repeats one byte after a prefix. Here the prefix is "<items>" and the size is 200 MB. I check that the packed body stays under a quarter of the bound, so the cut cannot come from the wire size. The route carries "Content-Encoding: gzip". I add bomb-call and bomb-file to the keys and take the route path from the part of the key before the dash, which keeps the add loop short. The loop then expects the new message for keys starting with "bomb" and the old one for the rest.

The test should pin down that both modes reach state 7, leave no file and carry the bound in the message. Because `run()` must return, it also shows the item ends without a time-out. The news window check fetches through the same path, and its tests gain the same kind of route, so its one-line failure text probably needs a look too.